The numbered procedures that handle "look" (p277 through p286) carry no explanation. Nothing in the file says that they are parts of p274's chain, which word the chain serves, what position each part has in it, or which object each part handles. To learn that, a reader has to cross-reference object numbers and the run_chain list in another file. Each of these parts should say plainly that it belongs to the "look" chain, give its position out of sixteen, and name the object it deals with, in the same way the other verb chains are being described.

Each of these functions starts with a guard. p277 checks has(OBJ_LIQUID_2), p278 checks has(13), p279 checks has(139), p280 checks has(OBJ_LIQUID_1), p282 checks has(OBJ_LIQUID_3), p285 checks has(OBJ_VESSEL_SMALL) and p286 checks has(115). If the guard fails, the function returns 0; otherwise it may print a look message. The file gives no sign that they run in order under p274's run_chain list, which begins at p275 and ends at p290. Counting along that list gives p277 as part 3, p278 as 4, p279 as 5, p280 as 6, p282 as 8, p285 as 11 and p286 as 12. The names behind the numbers are oil, plant, creeper, water, ale, vial and casket. I should check those names against the object table rather than trust the constants.

I'll write a one-line comment above each function in a single fixed pattern: "Chain part of p274 (word 822 ("look")), part N of 16: object K (name)." That matches the wording I'm using for close, wave, give, fill and the other chains, so grepping stays consistent. I could rename the functions instead, but the pNNN names are tied to run_chain lists and call sites elsewhere, so a comment is the safer choice. For the parts I'm not annotating in this hunk, I need to check what each one covers before I label it. I shouldn't guess.

The head p274 and part 1, p275, sit in another file. They need matching comments so the chain reads correctly from its head. The code doesn't change, so no test has to pin down new behaviour. The checks are that everything still compiles unchanged and that each part number and object name in a comment matches its position in the run_chain list and the object it guards on.